In classifyBinary, the condition that decides whether the held value is one ulp away from the expected double is a single line that runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with behaviour unchanged.

The one-ulp check in classifyBinary tests that *held is finite and equal to std::nextafter(*value, -infinity) or std::nextafter(*value, infinity). If so, it returns Outcome::OneUlpOff; otherwise it falls through to beyondDigits. All of that sits on one long line. The DoublePrintedShort check just above already breaks its condition before the && operator. I mean to break this one the same way: the finiteness test stays on the if line, and the parenthesised pair of nextafter comparisons moves to its own line, starting with &&.

I am not extracting a helper or restructuring the logic. That would be more churn than a readability fix calls for, and it risks changing the short-circuit order, which has the finiteness check guard the comparisons. This is purely a formatting change, so nothing else in the function or in other files needs to change. Existing tests for the one-ulp and beyond-digits outcomes should still pass unchanged. No new test is needed.